When a MIDI send fails outside a transfer, the data are marked changed. That happens even when nothing was edited, for example an opened file too long for the output, a part mute, or a transmitted performance. The caption then shows "(Changed)" and File > Exit asks to save. Only an edit whose send fails should do that.

Today SendSysEx's catch marks the data changed whenever no transfer is running. It assumes every such send follows a stored edit whose handler was cut off before its own MarkDataChanged. Relays of stored data break that assumption. I want to compare the edit buffer with a snapshot taken when the data were last unchanged. The failure marks only if DataChanged is still zero and ParameterData differs from that snapshot. A flag set by each edit handler would touch many handlers and could drift. A byte comparison catches every stored edit.

In this file, the snapshot has to be refreshed where the data become unchanged. That is ShowDataUnchanged, which covers File > New, save and the end of Open. It is also TakeFseFile, before the pages refresh, since a failing relay during Open comes before ShowDataUnchanged. Elsewhere the constructor takes a snapshot too, and UnlockWindows takes one after an unmarked transfer. A test should cover the opened long file, a mute before and after receive-all, and the performance transmit, which must all stay unmarked. A volume step and a category choice must mark the data and get the save question on exit.